In the transporter's tyres view, the load and unload controls for each driver and compound are bare clickable areas. They have no button art, give no pressed feedback, and act the same way other areas do. They should look and behave like real press buttons. The set should move on the press, and the button should stay visibly down while it is held. Without that, the tyre screen feels inconsistent with the rest of the loading screens.

Right now build_tyre_view loops over the five rows and registers four plain area() zones per row: load and unload for car 1 and for car 2. Each one carries its tooltip from TL::tyre_plus or TL::tyre_minus. Nothing is drawn for them and they have no pressed state. I want each zone placed as a button with sprites and made a press button, so it fires on the press and shows its down frame while held. The data sheet and other pushes act on the release, which is the wrong model for adding or removing a set. Rather than write twenty near-identical calls, I iterate over a small tuple list of zone, sprite set and tooltip per row and call make_press_button(place_button(...), zone).

Two new sprite entries are needed, tyre_load_btn and tyre_unload_btn. The art generator has to recognise them as transporter art and render them as two-frame push buttons labelled "+" and "-". Each sprite set is shared by both cars and all rows. Tests should pin the zones to the "press" kind for both cars, checking the compound A row for load and the rain row for unload.